When a mirel archive command fails on a damaged or unreadable input, the error often does not say which file caused it. This happens when pack reads one of many members, and when list, extract or verify opens the archive. Every failure should name the offending file, so users can tell which input to fix. The image, font, script and vp commands should behave the same way.

Right now Pack opens each member with a TFileStream and hands it to writer.AddMemberFromStream. If the open or the read throws, the message is whatever the stream layer produced. When a pack takes many files, nothing ties that message to the member that failed. List, Extract and Verify open the archive themselves, so the same thing happens there. I want one shared way to run a piece of work "on behalf of" a file and prefix any failure with that file's name. It goes in the shared input header and the other subcommands use it too. Wrapping each call site in its own try/catch would copy the formatting into every place.

For Pack, I wrap only the per-member open and add inside the loop. That way the failing member is named rather than the archive being written. For the three readers, the first argument is the archive, so I wrap the registered handler in a template, NamingFirstFile, and leave their bodies unchanged. I probably need to check how that wrapper treats a missing argument, so that usage errors still come out as usage errors. A test should corrupt one member input and one archive, then check that the file name appears in the error text.